The six-column layout of the employer list is written out by hand in three places. Those are the main window's werkgevers grid and two standalone programs that build the same grid from data to show it or time it. Each copy lists the same captions, field names, widths and amount format. If one copy changes and the others do not, the standalone programs no longer measure or show what users actually see. I want one shared definition of the employer-list columns that all three places use. Captions, widths and formats must stay exactly as they are now.

In the main form, SetupWerkgeversGrid opens the werkgevers query and binds dsWerkgevers. Then, only if dbgridWG has no columns yet, it adds six columns. These are Loonheffingennummer (160), Werkgever on Naam (344) and Concern (220), followed by three amount columns of width 140 each: Vrije ruimte on TotVrijeRuimte, Kosten on TotKosten and Restant vrije ruimte on TotRestVrijeRuimte. Each amount column repeats the literal "#,##0.00". After that it fetches all rows, sorts on Naam ascending and moves the cursor home. Two standalone programs repeat the same six Add calls on a local TOrvDBSortGrid. There is nothing structural tying these copies together, so nothing stops them from drifting apart.

I will add a free function that takes a TOrvDBSortGrid by reference and adds the six columns. It goes in the main form's source file, and its declaration and a short comment go in the form's header next to the existing TOrvDBSortGrid forward declaration. A free function suits the standalone programs better than a TfrmMain member. They build a bare grid with no form, and including the form's header just to call a function is cheap. The format string becomes one local constant, so the three amount columns can't disagree. The Count() == 0 guard stays in SetupWerkgeversGrid rather than moving into the function. That keeps the function a plain "add these columns" step, and callers that start with an empty grid don't pay for a check they don't need. Sorting and FetchAllRows stay with the callers, because they are setup steps, not part of the layout.

Beyond the two programs switching to the call and adding the include, I am also moving the duplicated QProcess runner in the two CLI test files into a shared test helper, since it is the same kind of duplication. That helper has to return a result with ExitCode, Out and Err that behaves exactly like the local ones. A test of the function should add it to an empty grid and pin the six captions, field names, widths and the format on the last three columns.